The editor group's open/close cycling always runs its full planned count: 50 cycles, or 20 in quick mode. With an editor that takes most of a second to open, and with the one-second wait for windows to appear and disappear, the cycles alone can push the group past its time limit. A slow editor on a busy machine is not a fault and should not cause that. The cycling should stop early when it has run long enough, while still giving the leak check its before-and-after counts. The report should state plainly when fewer cycles ran than planned.

OpenCloseCycles loops for a fixed `cycles` count, which comes from `context.Count(50, 20)`. Each pass opens the editor, idles, closes it, and records the open and close times. After the first pass it counts process objects, then counts them again at the end. That way, anything the editor loads once is not reported as a leak. Nothing caps the wall-clock time. The loop's length is the cycle count times the editor's open and close cost, plus the window settle time, which is `kWindowSettle` at 1000 ms. A slow editor can run the whole group past its limit.

I will give the function a time budget alongside the planned count. I considered shrinking the planned count instead, but that would cut coverage for fast editors too, and they finish well inside any limit. A deadline adapts: fast editors still get all 50 or 20 cycles, and slow ones get fewer. I will compute the deadline once, before the loop, as `Clock::now() + budget`. The loop runs while `cycle < planned`, and either `cycle < 2` or the deadline has not passed. I will make the budget 20 seconds normally and 10 in quick mode, chosen at the call site in RunEditorGroup from `context.Quick()`. I keep them as named constants beside the other timing constants.

The `cycle < 2` floor matters. The leak comparison needs an object count after the first cycle and another after a later one. If a single cycle exhausted the budget and the loop stopped there, the "after first" and "after" counts would come from the same state, and the check would be meaningless. So at least two cycles always run, however slow the editor. The loop can still end early when `checks.Open` fails. For that reason I count the completed cycles separately, incrementing after the close and object count, rather than reusing the loop index. A failed open that leaves the loop should not be counted as a cycle.

The figure line needs to show the shortfall honestly. When fewer cycles completed than planned, it should read "N of M (time budget)". Otherwise it keeps the plain count. This wording is slightly off when the loop ended on a failed open instead of the deadline. The failed open is reported through the checks anyway, so the count is still true, but it's worth noticing. The medians are still computed from whatever times were collected. The existing `objectsAfterFirst < 0` guard still covers the case where the first cycle never completed.

A test should cover three cases. First, a slow fake editor stops near the budget yet never before two cycles, and the report says "of" and "(time budget)". Second, a fast editor still runs the full planned count with the unchanged wording. Third, quick mode uses the shorter budget.